The profile, preference and backup commands do their file work on whatever thread calls them, and the window calls from its main loop, so a slow or odd file holds the window. Restoring from a FIFO or a device such as /dev/zero waits or reads forever. An oversized backup is refused only as "not a backup", export can write a file import will not read, and the profile file has no size limit. Links opened through "open_url" should be accepted only when every URL reader would read them the same way. Each refusal should change nothing and say why in its own sentence.

Today the header says these commands run on the command handler's thread and do their small file work there. In practice that thread is the window's loop. `profile_set` and `prefs_set` take the profile mutex through `with_profile`, change the file in place and call `ProfileFile::save`. `backup_export` takes its conversations as a const reference and copies them into the backup. `backup_import` reads a file of at most `kMaxBackupBytes`, but a larger one comes back only as "This isn't a Quillet backup file." Nothing stops a path that names a FIFO or a device, and opening a FIFO with no writer blocks.

The core fix is to register these five commands as tasks on a command thread, never in the window's handler. That registration lives in the dispatcher setup and still needs a look. The header comment then says so and promises thread safety, which the profile mutex already gives. For import, I open the file without waiting and look at it with fstat before reading. I refuse anything that is not a regular file with its own sentence, and anything larger than the bound with "This backup is too large to restore: Quillet reads backups of up to 64 MB." I still bound the read itself in case the file grows after the check. A blocking open followed by a size check would not help, because the hang happens in the open.

Export and import should agree on one bound. If the serialized backup would pass `kMaxBackupBytes`, export writes nothing and says the backup would be larger than Quillet can restore. Since the conversations are now serialized and measured, I take them by value and move them into the backup instead of copying a possibly large JSON tree. On the profile side I add `profile::kMaxFileBytes` and `kFileTooLarge`, and a small `change_profile` helper. It copies the file, applies the change, asks for bounded text and only then assigns and writes privately. An oversize result therefore changes nothing. A failed write still leaves the change in memory, as before. I prefer this to mutating in place and rolling back, because it keeps the two outcomes cleanly apart. Import has to apply the same check before it saves any rules, so that a backup whose profile is too large to keep changes nothing at all.

For `open_url`, the parser alone decides too loosely what counts as the host. Before parsing, I accept only printable ASCII without blanks or backslashes, then "https://", the host and an optional numeric port, then the path, query or fragment. User information, percent escapes and a trailing dot are all refused. The allowed host list and the lower-casing stay as they are.

Tests should pin down several things. Each of the five commands replies successfully on a thread other than the caller's. A FIFO, /dev/zero and a directory are each refused without hanging, with a guard that opens a writer so a regression fails instead of stalling. The oversized backup gets the new sentence. The profile is unchanged after every refusal. A profile or preferences set that grows the file past the bound is refused with `kFileTooLarge`. An export that would be too large leaves no file behind.